Key upkeep in KeyUpkeep::keep_key reads a key's counter before it checks whether the key's entry actually changes. An update that leaves an entry the same, or leaves it absent, still pays for a counter read through the pager. Updates that leave most keys untouched should not do that work.

Today keep_key first calls read_key_counter. It then returns early for a deferred key (kIndex or append) when counter.second is nonzero and the record is at or past it. Only after that does it build old_entry and new_entry from the images with the encoder. It returns if both are absent, or if they are equal. So every key that gets past the first early return pays for a counter lookup on every update, even when nothing about that key changes. With the pager now reusing recent descent paths this is cheap, but it is still wasted work.

I am moving the counter read below the two entry comparisons. Those comparisons depend only on the images, the encoder and the record, not on the counter. Either early return gives the same result whichever order they run in, so the outcome of keep_key changes only where read_key_counter would have failed. A test should run updates with and without changed key columns, confirm the index contents are identical, and probably confirm that an unchanged key skips the counter read.